The first change of the day takes the daily snapshot: every data file is read, deflated and written to a zip before the change can go through. With years of notes this makes the user wait at the first edit of each day. The snapshot should be built a bit at a time while the program sits idle waiting for input. If a data file is about to change before it is done, the snapshot must be completed first, so it still holds the files as they stood before the change. The archive must keep the same entries in the same order.

Right now MakeZip does everything in one call. It opens a minizip archive over a MemoryFile backed by a local std::string, then for every ZipEntry it opens, writes and closes a file in the zip. It stops at the first failure, calls zipClose, and throws ZipError if anything went wrong. The caller has to hand it a complete vector of entries, so CollectDataFiles has to read every file into memory first, and WriteSnapshot has to do the whole job at once. That single all-at-once step is where the wait on the first change comes from.

To pack in slices, the open zip handle and the string it writes into have to outlive a single call. So I am turning the body into a ZipWriter class with Add(name, bytes) and Finish(). Its State holds the archive, the MemoryFile and the zipFile, and stays hidden behind a pointer so minizip types don't leak into the header. The MemoryFile's out points into State, so State must not move. That is why I allocate it on the heap and delete copying. If zipOpen2_64 fails, the constructor deletes the state itself before throwing, because the destructor will not run. The destructor closes a zip that was never finished, which covers a snapshot that gets abandoned. Add throws straight away instead of returning a flag, and it refuses to run once Finish has cleared the handle. Finish clears the handle before checking the result, so the destructor never closes it a second time, and it moves the archive out. Add takes a std::string_view, so Utf8ToWide can move to string_view as well. MakeZip stays as a thin wrapper, which keeps WriteSnapshot and the existing tests producing the same archives.

Around this, the snapshot code needs a shared DataFileNames that lists "index.txt" first and then the sorted data files. Both the one-shot path and SnapshotInSlices use it, so their order matches. Storing the finished archive and pruning old snapshots become StoreSnapshot, which both paths share.

A test should run Start, then one Work with a deadline already in the past (at least one file is still packed), then Finish, then a write to a file. It should check the entry names and order, that the changed file holds its old bytes, and that Start reports false once today's snapshot exists.